The GUI tests build their fake program folders with a local helper and separate writes, and they ignore whether those writes work. If a folder fails to build, or a game can't be selected, the test goes on and fails later with a confusing message, or passes by chance. Each test should fail right away, at the setup step, when its fixtures or its selection don't come out as expected.

Right now each test calls makeProgramFolder(dir.path()) and, where it needs more, follows with writePng or TestUtil::writeFile for extra files. None of these report back, so nothing checks them. select(f, "zaxxon") and select(f, "xevious") are called as plain statements too, so a game missing from the list goes unnoticed. In settingsOkShowsTheSelectedGameAgain, for example, a failed selection would leave Image1 empty anyway, and the null-picture check would pass for the wrong reason. I want folder setup to be one call that describes the whole folder and returns success, so that QVERIFY can wrap it. That means a TestUtil::makeProgramFolder taking a path and a TestUtil::FolderContents. Each test file's programFolder() returns the base contents, and a test can push extra entries onto folder.files, such as the screenshot built with png(), before the folder is written.

Building the contents first is cleaner than bolting success returns onto each separate write, since one QVERIFY then covers the whole fixture. The same swap is needed in the other test file's call sites. Its separate writeFile for command.dat and kestrelan.ini can stay for now, though those probably deserve the same treatment later. select also needs to return a bool, so that QVERIFY(select(...)) compiles and fails when the game isn't found. A test should pin down that setup or selection failures stop the test at that line.